The relay's one-shot look (serve --once) has no test showing that it runs the rules that are due, runs only those, and records that it did so. Nothing pins down that a rule whose scheduled moment has passed since the last recorded look runs exactly once, and that an immediate second look finds nothing due. We want that behaviour covered, because a relay that repeats or skips scheduled rules sends duplicate mail or drops work.

The serve command tests already check the dry-run plan, which lists Standard at 03:00:00 and 15:00:00 and leaves no relay.state file behind. They also check that --once looks and exits and that bad options are refused. None of them plants a prior state and then watches what a real look does. I will write relay.state by hand. It gets a line naming the Standard rule, a last-look time of NowDateTime() minus 0.9 days, and zeroed counters, with tabs between those three fields and spaces between the counters. I stream the time at precision 17 so the fractional day survives the write. Because the rule is twelve-hourly, a moment certainly falls inside that window, whatever the current time of day. That keeps the test off the wall clock without faking time. This needs the clock and date_time headers, plus sstream.

The assertions say exactly what matters. The first run exits 0 and prints " running rule Standard" followed by a newline. No second " running rule " appears after that point, so the rule runs once and nothing else runs. Then the real check: a second --once straight afterwards prints no "running rule" at all. That proves the first look stored its new last-look time and does not fire the same moment again. A companion test for the mail run probably uses the same way of seeding state, so both stay consistent. I still need to confirm that the state line format matches what the relay parses.